Station and user names entered in the name cells can contain ",", ";" or "|". The list and settings files use these as separators, so such a name cannot be read back intact. The cells should refuse these characters as they already refuse braces, with a beep.

Right now FilterKey passes each key through CheckKeyAscii(k, true, true). That lets through printable characters except braces and keeps lower case. Acceptable does the same for a whole name with CheckTextChars(name, true, true). Neither check knows about the list separators. A name like "A,B" gets stored and later splits wrongly when the list or settings file is parsed. I'd rather reject these characters at entry than add escaping to every reader and writer of those files. Escaping would touch file formats and older files.

I'll switch both functions to list-name variants, CheckListNameKey and CheckListNameChars. These keep the brace and lower-case behaviour and also refuse ",", ";" and "|". The new helpers need to be written next to the existing ones, and I should check other callers of the old checks that feed the same files. The header comments need updating to match. Backspace (8) must still pass, and the MaxLength() limit must stay as it is. Names already stored with these characters probably need a look too. Tests should pin down three things. FilterKey returns 0 for each of the three separators and for braces. Acceptable rejects names that contain them. Empty names and lower-case names still pass.